The circuit variant list marks a spacing as "not covered" even when the shortfall is only a fraction of a watt. The panel rounds that to nothing, so users see a warning with no visible deficit. Each variant should also report its mean temperature difference Δθ_H, so the panel can show it. The surface-temperature limit used to flag a variant as too hot must be the same rule the printed results use, so the screen and the printout never disagree.

ComputeCircuitVariants works out its own surface limit inline: the room plus 9 K when the circuit has an occupied area, otherwise m_dMaxSurfaceTemperature, which SetMaxSurfaceTemperature(ti) has just set. The circuit now has a MeanSurfaceLimit(ti) helper with exactly that rule. The print view and the lowering step use it too. I call it here instead of keeping a second copy of the rule that could drift. The value stays the same: without an occupied area it falls back to MaxSurfaceTemperatureAt(ti), the room plus 15 K with an edge zone or plus 9 K without, capped at 35 °C. That is what the member holds once it is set.

The notCovered flag tests uncovered > 0.0. Floating-point error or a tiny real deficit then sets the warning, yet the panel shows a rounded whole-watt figure of zero. I change the test to uncovered >= 0.5, so the flag fires only for a shortfall that rounds to at least one watt. A surplus, where uncovered is negative, stays unflagged as before. I put a short comment on the threshold so nobody "fixes" it back to zero.

Each variant also stores meanDifference as meanTemperatureDifference. It is the same for every spacing in the loop, but the panel needs it per row, and the struct already carries the flow and return temperatures.

Tests should check that 0.4 W is not flagged and 0.5 W is. They should also check that surfaceTooHot uses ti + 9 with an occupied area and the capped θF,max without one, and that every variant carries the mean difference.